Several test sources have drifted from the project's agreed formatting. Some lines are longer than the column limit, and some data rows are wrapped by hand in an inconsistent way. This causes noise whenever a formatter runs or a format check gates a change. The interface-font tests, and their sibling test files, should be brought into line with the formatter's output without changing any test behaviour.

In the interface-font tests, the "font-weight untouched" row in scaledStyleSheet_data is split by hand. Its expected value hangs under the stream operators. In setterClampsStoresAndApplies, the QCOMPARE on originalStyleProperty runs past the column limit on one line. The formatter wants both written differently. The data row should break right after the newRow call, with the whole input, scale and expected chain on one continuation line. The long comparison should wrap its second argument under the first. The "other px untouched" row and the multi-part "QLabel" row keep their current layout, so I leave them alone.

The same treatment applies to the column-sorter, resources and IPv4-edit tests. Their lines break for the same reasons: rows regrouped, long calls wrapped, one-line switch cases split out, and a long string list put one entry per line. I will not touch any literal, argument or order. Reformatting must not change a single test value. A test run should show the same cases passing before and after, and running the formatter again should leave these files unchanged.